Dumps that carry an emulator header, such as an iNES 16-byte header, an A78 header or a LYNX header, are refused today with "ROM size must be power of 2!", even though the bytes after the header are a plain image the database knows. Such files should be identified by the bytes after the header. This should hold whether the file is read in pieces or mapped, and whether its bytes are kept or not. The report should note which header was left out and its size. Files of that length without a recognised signature should still be refused as before.

Today readImageFile decides everything from lengthStatus: any length that is not a power of two stops before a digest is made, except that the first bytes are read to look for an archive. So a 16-byte iNES header on a 16 KiB dump is enough to make the file unidentifiable. I want to widen that one path. When the status is NotPowerOfTwo, the head bytes are read (the same buffer an archive is judged by, which a static assert keeps large enough). The bytes are matched against known headers, with the length checked too. On a match the header size is subtracted from image.length, the file is sought past it, and the mapped branch digests from bytes plus skip. The mapping must still cover skip plus size. readWholeImage needs the same skip so the doctor examines the same bytes. Archive members get the equivalent in MemberSink. Members a collection takes whole are left alone there.

I am not stripping headers blindly. Stripping only when a known signature is present keeps odd-length garbage refused and avoids false matches. A header that only fits when the remainder is a power of two guards the same way.

The test should cover iNES, A78 and LNX headers in front of both a small dump (piece reading) and a large one (mapping). It should run with the doctor off and on, so bytes are both kept and not kept. It should check the reported line "** <kind> header of N bytes left out" and that the recorded size is the dump's. Flipping one signature byte must bring back the power-of-two error box.